The daemon's per-line board time limit is a hard-coded ten seconds that lives only in the session code. A remote instance has its own wait for a line and can fall out of step with it. Both sides should draw on one shared budget so a client does not give up before the daemon does.

Today ClientSession::kLineBoardTime is a std::chrono::seconds constant fixed at 10. mayContinue compares the elapsed time since lineStart against it and pushes kTooMuchData with the count printed as seconds. A remote instance waiting for a line's answer has no link to this number. If either side changes its value, the remote could time out first, or the daemon could keep running a line nobody is waiting for anymore. I want the daemon budget taken from the board protocol header, kestrel::protocol::kDaemonLineBudgetMs, which the remote side can include too. An exchange's own limit sits above it.

The shared value is in milliseconds, so the constant becomes std::chrono::milliseconds. Otherwise I would need a conversion or a second copy of the number. The comparison in mayContinue works unchanged across chrono units. The message, though, would print milliseconds next to "s", so it has to divide by 1000. That division truncates if the budget ever stops being a whole number of seconds, which is worth keeping in mind. A test should pin down that a line running past the budget yields the -223 error with the seconds text, and that one just under it continues.